When the program is started from its own folder, or by a relative path, the stored program folder is relative (often just "./"). A URL built from that folder then does not name a real location, and pages that depend on it break. Also, the window position and size written back into the definitions at exit stay in memory only. The program's settings file should keep them, and so should the current game's file.

SetProgramPath now takes everything up to the last slash or backslash of programFile as s.programFolder, or "./" when there is no slash. That text is used as given, so a relative start leaves the folder relative. FolderUrl then builds a URL from it, and a relative folder cannot be named that way. I plan to make the folder absolute here, once, by prefixing getcwd and stripping a leading "./". Doing it at this point means every later path built from programFolder is absolute too, so I don't have to patch each URL builder. A folder that already starts with '/' is left alone. So is a Windows drive path, which I spot by ':' as the second character. Backslash-rooted paths without a drive letter are not caught by this check. If getcwd fails, I keep the old "./" fallback for the no-slash case. I append '/' to the cwd only when it lacks one, which covers a root cwd. Because of getcwd I need unistd.h.

WriteBackDefs puts posic and the area width and height into s.defs but never saves them. I'll write s.defs with SaveLines to ProgramPath(programName + ".ini"). When gameName is set, I'll also write it to GamePath(gameName + ".ini"). Tests should cover these cases: a bare program name yields cwd plus '/'; "./x" drops the dot; absolute paths and drive paths are unchanged; and both .ini files receive the written-back values.